The item statistics per case can only be appended to the open data set; there is no way to save the per-case matrix as a file of its own. Users want to write it from the data-matrix save dialog to a new file in any of the dialog's thirteen formats, from tab-separated and CSV through HTML, XML and JSON to Excel and Stata. The file should have a heading row, cases in ascending order, and the number format and delimiter a spreadsheet in the user's locale expects. If the table is too big for the chosen format, the user gets a clear error and no file is written.

Today the only outlet for an `ItemStatisticsPerCase` is `AppendItemStatistics`, which merges the values into the data module, saves the variable list, and reports "Data saved". The per-case values are already formatted by `ItemValueText`, and the case list lives in the run. What is missing is a route to a standalone file. The project already has a table saver with its own format entries, a size check in `TableTooBigFor`, `WriteTableFile` and a delimited writer. So the job is mostly to translate rather than to build a new writer.

I will build a `GridTable` from the statistics. The heading is "CASENO", then the variable names, then `kTotalWords` when `saveTotal` is set. There is one row per case, ordered by `caseNo` with a stable sort so equal numbers keep their run order. The total is rounded with `std::lround`. Doubles get the caller's decimal character swapped in; integers are left alone. I am adding an optional cap on the number of cases so the same builder can probably serve a preview later, but the file writer passes no cap.

The dialog's entries do not match the table saver's numbering. Entry 1 is TAB and entry 13 is Stata 14 to 19. A small lookup maps 1..13 onto saver entries 2, 3 and 5 through 15, falling back to 2 when out of range. The filter string gives the first five entries literally and then takes the saver's entries 8 to 15 from `TableSaverFilter(false)` by splitting on '|' and taking sixteen parts from index 14. That way the Excel and Stata labels stay in step with the saver instead of being copied.

CSV needs its own handling. The generic writer would use '.' and ',', which breaks in a German spreadsheet. For saver entry 3 I take the decimal point from the current `QLocale`, build the table with it, and let `DelimiterFor(',', decimal)` choose the separator, which should give ';' when the decimal is ','. Every other format goes through `WriteTableFile` with '.' decimals. Before anything is written, `TableTooBigFor` is asked with the case count plus one and the variable count plus two. On failure, "Table too big for the selected file format!" is shown and false is returned, so no empty or partial file is left behind. Write errors are not caught here, so the header should say that it throws `std::runtime_error`. The new functions are declared in the statistics header with a forward-declared `GridTable`.

For the tests, the fixture's cases are deliberately out of order and one statistic is fractional. I will check the exact tab bytes, including CRLF line ends, case 2 before case 9, "0.5", and a rounded total. The CSV check runs with the default locale set to German and restored right after the write, and expects "0,5" and semicolons. The xlsx file is read back with `ReadFirstWorksheet` to confirm the heading and a couple of cells.

A second test adds 300 extra items and saves through entry 6, which maps to the xls saver entry and is expected to exceed its column limit. Under a scripted interaction it expects the error text exactly once, false returned, and no file on disk. It also checks that the filter ends with the Stata entry and contains the Excel 97-2003 entry, which guards the index arithmetic on the saver's filter.